The benchmark's wide-stage setup builds its busy machine inline: cleared work RAM, the stage registers, pseudo-random tiles and both planes' 64 x 32 varied cells. Other benchmarks need the same bare busy stage. It should be built in one shared place so every benchmark starts from an identical machine.

Right now wide_stage does the whole machine setup itself. It initialises the arena, zeroes qz_arena and qz_tags for k_ram_size, calls kvdp_init, and calls stage_registers. It then fills VRAM below $8000 from a linear-congruential seed of 7 and writes plane A and plane B tiles for 64 * 32 cells. Only after that does it get to the per-line hscroll that is its own concern. Copying this block into each new benchmark would let the copies drift apart, and results would no longer compare.

I'm moving the block into the shared header next to stage_registers as an inline function, stage_machine. That header needs <cstring> for memset. wide_stage keeps its KVDP reference, since it still writes the hscroll table. The seed, the fill order and the tile formulas must stay exactly as they are so the staged VRAM is byte-identical. The loop index becomes unsigned, which is harmless because all the values are small. A check worth running is that the VRAM contents after wide_stage match what they were before.